The closing animation does not follow what the window actually does. The geometry it reads back is whatever Qt was asked for, not what the window manager or compositor did. A window whose place the compositor keeps, as on Wayland, therefore "slides" invisibly until its top passes the screen width. A window that cannot move but can still shrink stops after a single pass. The animation should track the frame the window system really reports. It should keep shrinking while the window can shrink, end once nothing changes any more, and never hang the close.

Today `animateClosing` takes the top before a pass and asks for the new top, left, width and height. It then calls `show()` and ends once the top is past `screenWidth()` or has not grown. `FrameGeometry` answers those reads from `frameGeometry()` and applies each write straight away with `move` or `resize`. `show()` waits up to 50 ms for an update request. After 5000 ms the passes go on without waiting, so they still run, just unseen.

The root cause is that Qt counts a move or resize as done the moment it is requested. `frameGeometry()` hands back the request, not the outcome. On Wayland the compositor owns the position, so the top always seems to advance and the loop runs to the end with nothing moving on screen. Meanwhile the "did the top grow" test wrongly ends the animation for a window the system refuses to move even though it would still shrink. The old `windowThatWillNotMoveEndsAtOnce` test encodes exactly that: one pass and a width of 5100.

I want the geometry interface to split asking from reading. The setters only record what is wanted, and the getters report what the window system last told us. A new `carryOut()` replaces `show()`: it hands over the pending request and waits, for a bounded time, until the system has answered. It returns false once the window can no longer be waited for, and then the animation ends. Tightening the existing frame-wait or checking the top alone would not do, because reads would still echo the request. In `FrameGeometry` the reported frame comes from Move and Resize events on the window handle, plus the frame margins. Those events reach the handle from the window system even when it leaves the window where it was. On Wayland, detected from the platform name, the answer is instead the next frame the compositor calls for. `longestAnswerMs` of 250 bounds each wait. A system that silently refuses costs that once, at the end. `longestAnimationMs` of 5000 now ends the animation rather than letting it run unseen.

The stop condition becomes "the whole frame is unchanged", not "the top did not grow". A window kept in place keeps shrinking until it reaches its smallest size, then one pass that changes nothing ends it. The same rule covers a window manager that simply stops answering. The screen-width exit and the out-of-time exit stay. `animateClosing` also deserves its own header rather than living in the geometry interface, so Form1 and the test include that header.

The fake window in the test has to behave like a window manager. It stores what was asked and applies it only in `carryOut()`. It clamps the top and left at configurable limits and the size at a smallest value, which now defaults to 30. It can stop applying changes after some passes, or refuse to continue after some passes. The sliding test then has to expect width and height clamped at that smallest value.

The tests should pin down several cases. One is a window that never moves: its height reaches the smallest in 135 passes and a 136th changes nothing. Another is a window kept on the screen whose left stops before its top. A third stops moving while it still shrinks. Each should end at its clamped place and its smallest size. Separately, a system that answers seven passes should give eight recorded passes with the top 210 twips lower. A fake out of time after three passes should record exactly three.